Today a package is accepted as a Windows plugin as long as "plugin.exe" starts with "MZ", and installed packages are only checked against their digest when the manager loads them. The executable check should be stricter and shared, and it should also apply to stored packages at startup. It must not read whole 60 MiB executables to do this.

Right now inspectPackage keeps only the first two bytes of "plugin.exe" when withExecutable is false, and it rejects the package unless those bytes are "MZ". When NewManager loads installed plugins it calls verifyPackageFile on each one, which confirms the digest, but it never looks at the executable inside. So a stricter test cannot just live inline in inspectPackage. I'll move it into CheckExecutable and size the kept head by kExecutableHead instead of a literal 2. I'll update the header comment so it lists CheckExecutable's errors in place of the old message.

For stored packages I could have inspectPackage read the whole file. A cheaper route is checkStoredExecutable. It opens the archive from disk with ZipArchive::OpenFile, finds "plugin.exe", and reads just its head with ReadHead. ReadHead does no CRC check, so this is only acceptable after the digest has passed. NewManager therefore has to call it only once verifyPackageFile succeeds. If there is no "plugin.exe" entry, it returns the same error as the inspection path. Tests should cover three things: a stored package that passes the digest but has a bad executable head fails at load; an executable shorter than the head is still judged; and a missing entry reports an error.